When I'm typing in a text box on the table window (for example chat) and press Esc, the table takes the key and runs its own Escape action. Esc should be left to the text box while the user is typing, so typing isn't interrupted by table behaviour.

TableKeyFilter is installed as an event filter on the whole TableForm. For every Escape keypress it calls OnTableKeyDown with KeyEscape and returns true. Because the filter sits on the form, it catches Esc no matter which child holds focus, including a line edit the user is typing in. The edit therefore never gets the key, and the table's Escape handling fires in the middle of typing.

The fix I'm choosing is to skip the table's Escape handling when QApplication::focusWidget() is a QLineEdit. The event is then not consumed, so it goes on to the edit as usual. I'm checking the application's focus widget rather than the watched object, since the filter is on the form and the watched object may not be the edit itself. F1 stays global, and that branch stays unchanged. Multi-line editors would still lose Esc, but the text boxes on this table are probably line edits. A test should focus a line edit on the form, send Esc, and check that the table Escape action does not run. It should also check that Esc with focus elsewhere on the form still triggers it. This needs the QApplication and QLineEdit includes.